The test double for the shell still records every window whose monitor is asked for in scripted mode, but nothing needs that record any more. The fake should drop it so it carries only the state the tests actually check.

In FakeShell::workArea, an empty monitor script hands off to the real shell. Otherwise the fake pushes the window onto workAreaCalls and then picks a scripted monitor. It picks by the centre of the window's frame when GetWindowRect succeeds, and falls back to the primary. The member's comment says it is kept in scripted mode only. As the window code moves on, with onGoing now called from the WindowCore destructor and the tooltip retry tightened, I expect no test reads workAreaCalls any longer. I still need to search the tests to confirm that before deleting it.

I take out both the push and the member. The scripted monitor choice and the unscripted fallback stay exactly as they are. flashes keeps its comment, realigned now that it is the last member in the block. The check is simple: the test suite should build and pass unchanged, with nothing referring to workAreaCalls.